Settings key paths and value names, such as "Properties\\TabGeneral" and "chkViewDiaryDir", are typed as string literals in many places. One misspelling means a setting is silently never read. Each subkey and value name should be defined once, and every reader and writer should use that single definition.

In buildTree, the main window sets m_cRegistry.Subkey to the literal "Properties\\TabGeneral". It then compares text("chkViewDiaryDir") with "1" to decide whether to add the log folder nodes under goLogNode. The same value name is spelled out again wherever the properties dialog saves or loads it, and the same subkey in writeOptions, Form_Load and readGlobals. frmProperties also keeps its own file-local kTab* constants. Nothing ties these copies together, so if one drifts, the setting is written under one name and read under another, and no error shows.

I will use the shared header, common/SettingNames.h, in this file and switch to settings::TabGeneral::key and settings::TabGeneral::chkViewDiaryDir. Using frmProperties' local constants instead would only move the duplication, because they sit in an anonymous namespace. The stored strings must stay byte-for-byte the same, or existing user settings stop loading. The "1" comparison and the folder path are not setting names, so they stay as they are. A test should pin each constant to its exact string and check that a value written by frmProperties is read back here.